The simulated DirectInput takes type-specific effect values outside DirectInput's ranges as they come. Windows' DirectInput clamps them to the nearest in-range value and reports DI_TRUNCATED. The simulation should do the same on CreateEffect and SetParameters, so that code tested against it sees Windows' behaviour.

Right now an EffectObject deep-copies the parameters through copy_effect_params and then tries to download them. It never checks a magnitude, offset, coefficient, saturation or dead band against DI_FFNOMINALMAX. The success codes are DI_OK from try_download, or DI_DOWNLOADSKIPPED when the device is not acquired exclusively or DIEP_NODOWNLOAD is given. So a caller can never get DI_TRUNCATED. I'll give the effect object a truncate_to_ranges method. It clamps each block by family: constant force, periodic and condition, with the dead band kept to 0 … max. It reports whether anything moved.

A shared helper, noting_truncation, turns DI_OK into DI_TRUNCATED. It leaves DI_DOWNLOADSKIPPED alone because a skipped download matters more to the caller. CreateEffect always truncates. SetParameters truncates only when DIEP_TYPESPECIFICPARAMS is set. Tests should cover each field's bounds, values exactly at the limits (which must not count as truncated), several condition blocks, and the skipped-download precedence.